The map window cannot redraw a track it missed. A map opened partway through a run, or a page that reloads, starts empty, because points reach the page only as the plot sends them. The point base already keeps the recent positions in its ring. A reader needs a stable way to find each stored point and to see that a point is gone once the ring has overwritten it or a new allocation has dropped it. That way the kept track can be sent to the page without gaps or repeats.

Right now the point base only knows slots. AddPoint writes at NextSlot and wraps to zero, setting HasWrapped. OldestFirst gives the stored runs in order, and FreePoints clears the ring. A slot index says nothing lasting about a point, since the next wrap reuses it. So the map, while it streams the stored track in chunks and takes new points at the same time, can't tell which points it has already sent. To fix that, every added point gets a running number. AddedTotal counts every successful AddPoint, and AllocatedAt records the total when FreePoints runs, which probably also happens during every allocation. SlotOf(n) gives -1 in three cases: the number hasn't been added yet, it is older than the current allocation, or it falls more than Count() back from the total. Otherwise it returns (n − AllocatedAt) mod SlotCount. I prefer this to copying points out, because the reader just holds a number, and the ring stays as it is.

The test should check several things. An empty base returns -1 before any allocation. The first numbers map to slots 0 and 1, and a number not yet added gives -1. After the ring wraps, numbers 0 and 1 are lost, while 2 to 4 still read back their own latitudes. A fresh allocation drops number 4, yet the count keeps running, so the next point is number 5 in slot 0 and Added() reports 6. The map form and its tests then build their catch-up sending on this.